Reads from the index database go straight to prepared statements. Nothing confirms that the table being queried is one the tool created itself. A tampered or foreign database file could feed lookups such as the feature query. Every read should refuse such tables with a clear database error.

Right now query_by_feature reaches through repo.connection() and calls prepare directly on the artifacts select. It wraps any failure as AtlasError::database("prepare", ...). It checks nothing about the artifacts table before reading it. The repository is gaining one read-preparation path that first runs an own-table check on the named table and then prepares. It already returns a fully formed AtlasError. So this call site should ask the repository to prepare the read for "artifacts" and pass that error through with std::move rather than wrap it a second time. Keeping the check inside the repository, rather than checking here beside a raw prepare, means each caller can't forget it.

The bind and step error handling stay as they are. Other raw connection() prepares in this module probably need the same treatment and still need a look. A test should pin down that a feature query against a database whose artifacts table fails the ownership check returns a database error and no rows. It should also confirm that a normal index still returns the feature and kind matches ordered by file_path and line_start.